When a bank statement is imported for reconciliation, some lines match account operations that were reconciled in an earlier import. Today those lines are listed as having no operation in the account, so the user cannot tell a real gap from a line that was already ticked. Such lines should be recognised and shown as already reconciled, together with the operation and its value date. The summary should count them separately, so the import gives an honest picture of what is left to do.

At present the importer loads only non-reconciled operations, through a query that filters on `DATEVALEUR is null`. `RapprochementReleve` therefore has no knowledge of operations already ticked. `candidats` looks for operations matching each line. Any line with no candidate goes into `unmatchedLines`, including lines whose operation exists but already carries a value date. The fix is to load every operation in the date window along with its value date in `valeur`, and then let the reconciliation sort them.

In `candidats` I skip operations whose `valeur` is valid, so they are never proposed or put up for a choice again. A separate lookup, `dejaPointee`, returns the first reconciled operation that `correspond` matches. I consult it only when there are no candidates at all. A line that still has a free matching operation goes to that operation before any reconciled one. A pair found this way goes into `reconciled`. The orphan scan for `unmatchedOperations` must also exclude reconciled operations, or every past reconciliation would show up as an account operation with no statement line.

Other parts need to follow. The loader is renamed to `operations` and now reads DATEVALEUR. `exemple` has to filter out reconciled rows itself. The dialog needs a greyed "Déjà pointée" row that cannot be ticked, plus the count in the summary. In the test book I add a reconciled fee with amount 35.4 on 2026-03-12. A line with that amount and date should come out as "déjà pointée 6" and not "sans opération". The operation should not appear among the orphans either.